Creating a particle system from a definition file path does not resolve the way the particle manager expects, because it is handed a folder plus a filename with extension. It should be looked up by the definition's bare name instead. Separately, the scene should keep a per-frame particle count, alongside the existing triangle count, for render statistics.

Right now `CSceneManager::createParticleSystem` returns nullptr when there is no `m_particleManager`. Otherwise it splits `definitionFile` into folder, name and extension, and calls `createParticleSystem("AdvancedSystem", folder, name + extension)`. The manager probably identifies systems by definition name, so a folder-and-file pair makes lookups depend on how the caller wrote the path. I will pass only the base name as the second argument and an empty string as the third. I will call `splitPath` with nullptr for the folder and extension outputs, but I still need to confirm it accepts null pointers. One edge case needs a look: two definitions with the same base name in different folders would now collide. A path with no folder part should also be checked.

For statistics I am adding a public `particlesThisFrame` counter next to `trianglesThisFrame`. It is reset both in the constructor and in `beginRender`. Something in the particle rendering path still has to increment it, probably inside the particle manager, and that needs to be wired up. Tests should pin down three things. A path such as "effects/fire.xml" should forward "fire" with an empty third argument. The nullptr-manager case should still return nullptr. The counter should read zero right after `beginRender`.